Skin loading currently goes through separate entry points. The full skin load fills one picture set, and dialogs use a different routine for their frame and title bar. I want one way to read any chosen set of skin parts, so that callers only ask for what they need. The fallback test should follow the same API.

Right now the fallback test checks a loaded skin through result.pictures, which has head, frame and slider images. It then calls loadDialogPictures(dir.path()) to confirm that dialogs fail when the skin's _balk1.skn title bar file is missing. Having two loaders means two code paths that can drift apart on how they find files and fall back. It also means any future caller needing a different subset would probably get yet another function. I'm replacing both with readSkin, which takes the directory and a combinable SkinPart mask. The load result will expose the images as look, not pictures.

Inside the test, the dialog case becomes readSkin with SkinPart::Frame | SkinPart::Bar. Its ok() still has to equal !barMissing, so the semantics stay the same: a missing bar file makes the read fail. The Loaded branch should still require a non-null head, a non-null frame and every slider image. The skinfout check stays as it is. Other callers of the old names probably need updating too.